Batch mode runs only the counting run, so the cluster analysis that the dendrogram window offers cannot be scripted. A batch run should be able to do the cluster analysis too, with a chosen index, a number of clusters, a kept working folder and the clusters saved as a dictionary. The report should then carry its Dendrogram and Cluster analysis sections.

Right now the batch arguments hold only the report path, an optional seed and the program words. The file's comment says it does the counting run and writes every section, with no mention of clustering. To add the analysis I'll extend BatchArguments with an optional Coefficient (the index code 1-5), an optional Clusters count, and two strings: WorkDir and SaveClusters. Empty strings mean "not given", the same way Report already works. The Coefficient is optional rather than defaulting to 0 so that "not given" can be told apart from a real index, and its presence is what turns the analysis on. I'll also update the header comment to describe the new behaviour.

The parser needs to check bounds. The coefficient must be a whole number from 1 to 5, and clusters must be 1 or more. A folder or file option with an empty value is an error. Relative paths should resolve against the folder the program was started in, like the report does. Tests should cover out-of-range and non-numeric values, empty paths, and that the cluster sections appear only when a coefficient is given.